Saving a site can produce a trailer that the file reader later refuses. The reader has a per-value limit on unpacked size, but the writer never checks it for the IndexNow URL list or for individual ledger entries. A site with a very long URL list, or one ledger entry with a great many addresses, ends up written in a form that can't be read back. The writer should never emit a value that unpacks past that limit. An oversized ledger entry should still be kept, just without its addresses, and the trailer should be dropped when the URL list itself is too large.

Today `extensionEntries` encodes the IndexNow URLs and each ledger entry, deflates them and appends them as long entries. The only size guard is in `SiteFile::encodeTrailer`, which checks the total against `MaxTrailer`. If the total is too big, it retries with `ledgerAddresses` false, then gives up with an empty trailer. Nothing compares a single value's unpacked size with `SiteFile::MaxValue`. A compressed value can sit well under `MaxTrailer` and still expand past what the reader accepts. That is how unreadable files get written.

The check has to happen on the encoded bytes before deflating, because the limit is about what the reader unpacks. For a ledger entry there is a natural fallback: re-encode that one entry without addresses. Other entries keep theirs, and I don't drop the whole ledger's addresses just because one entry is large. The URL list has no smaller form. So when it exceeds `MaxValue`, `extensionEntries` must report failure rather than write it. I'll make it return `std::optional<QByteArray>`.

In `encodeTrailer`, the retry without addresses is only worth trying when the first attempt produced something. The URL check doesn't depend on `ledgerAddresses`, so a failure there would just fail again. After that, a missing result or a total over `MaxTrailer` both lead to the empty return. Any other caller of `extensionEntries` probably needs a look so it handles the new return type.

Tests should cover three cases:
- A URL list whose encoding exceeds `MaxValue` yields an empty trailer.
- A record where one ledger entry's addresses push it over the limit round-trips, with only that entry missing its addresses.
- A normal record still encodes exactly as before.